The registry test insists that a key path written in upper case reaches the same key as its mixed-case form. That is not a promise we want to make or keep for key paths. The test should pin down only that value names match regardless of case.

Today the test writes "Speed" under `key`, rewrites it as "15" with the same case, and then upper-cases the whole key path with `std::toupper` and writes "SPEED" through that path. It expects "0 Key already exists." and then reads the value back as "speed". The last step ties two claims together: that names ignore case, and that key paths ignore case too. The second claim is probably not something every backing store honours, so the test fails or overpromises for a reason unrelated to name handling.

I will drop the upper-cased path and write "SPEED" through the unchanged `key`. That still hits the existing entry, returns "0 Key already exists." and is read back as "speed" with the value " 20 ". The separate same-case rewrite to "15" then adds nothing, because the case-differing write already covers the "already exists" status. I am narrowing the comment to names only. With `std::toupper` gone, the `<cctype>` include may no longer be needed, and that is worth a look.